The main window's output commands can fail quietly or go further than asked. The print toolbar button reprints the last range with no dialog, so when the printer prints to a file it can overwrite that file unasked. A print file that cannot be opened is not reported, and the next print may inherit a half-started printer. A PDF or debug SVG that runs out of disk only in its last bytes may pass as saved. Exports give no confirmation. Printing should always ask, failures should be reported and leave earlier files intact, and successful exports should say so in the status bar.

Today the print button goes straight to printing the last range: the existing range test even notes "no dialog, the last range" and expects only one dialog request after pressing it. With a PDF printer that means the button silently rewrites whatever file the printer last pointed at. I want the button to go through the print setup dialog every time. The range test should then queue an OK answer, expect two requests, and check that the second is a PrintSetup request. A separate test should write an earlier file where the printer prints, cancel the dialog from the button, and check that the bytes are unchanged.

The second gap is a printer that cannot begin. If the output file sits in a folder that does not exist, painting on the printer fails from the start. The user should see one message, "The print file "…" could not be written.", with the path in it. The page shown should stay where it was, and the printer should not be left Active. The follow-up matters just as much. After that failure, setting a valid PDF file name and a Selection range and printing from the button should produce a non-empty file, raise no second message, and leave the printer's output file name as set. That shows the printer still takes new settings after a failed begin rather than carrying broken state into the next job.

For disk failures, the old PDF test filled a 64 KB disk completely. That only covers failing on the first write. The harder case is a disk that takes most of the file and refuses only the tail, where a writer that does not check its final flush or close would report success. So I first export a whole PDF to learn its size, then loop over two amounts of room left: zero, and the size minus 2 KB rounded down to 4096-byte blocks. Each pass gets its own folder and a disk of the file's size plus 64 KB. The assertions stay as before: an EInOutError, the earlier PDF unchanged, only the PDF and the filler in the folder, and the page unchanged. I add one more: the status bar stays empty, so a failed export never claims success. This needs SmallDisk's fill to take an amount of room to leave, and the tests now include it from support, next to TempDir.

A sanitizer issue comes with mounting earlier in the test. If the symbol fallback fonts the editor uses get loaded while the small disk is mounted, the leak checker finds a thread-storage entry it cannot read and stops the program after the test passes. So I measure a string of those glyphs with the default font before any mounting, and I write down why in the test so nobody removes it as noise.

The debug SVG gets the same short-disk treatment. SaveDebugSvg returns a bool, so the test saves a whole SVG to learn its size, mounts a disk just short of it, and expects false with the earlier SVG left intact. Probably its writer needs to check the result of committing the file, not just of opening it.

On success, the PDF test should pin the status bar text "Saved as PDF: door-<format>.pdf (<groups> pages)" for each page format, using the project's group count. The zip export and import tests gain matching status messages alongside this, and the service tests add a session log save that cannot fit on the disk.